In AdditiveVoice::setVoiceParameters, the per-partial update loop buries the "levels unchanged" shortcut inside the loop's bound check. That makes it read as a partial-iteration condition rather than a skip-everything guard. I want the shortcut to read plainly as a guard, with no change in behaviour.

Today the function compares both incoming frames against the stored levelsA and levelsB with memcmp and keeps the result in levelsUnchanged. It then runs a loop whose condition is both the index bound and the negated flag. The flag never changes inside the loop, so this only means "skip the loop entirely when nothing changed". Folded into the loop condition, though, it looks like an early exit partway through the partials. I'd rather wrap the loop in an if on the flag and leave the loop with a plain index bound. An early return is the other obvious option, but the function probably still has work after the loop, such as acting on tableDirty, so a guard is the honest shape.

I keep the memcmp fast path and the per-element `!(a == b)` checks exactly as they are. For floating-point levels, a bitwise compare and == can disagree (signed zeros, NaNs), and I don't want to shift which updates mark tableDirty. A test should pin down that identical frames leave tableDirty untouched. It should also check that a single differing element in either frame is copied and sets tableDirty.